The simulation engine for checking certificates does more work than it needs to on a common shape of certificate: many single-row nodes whose rows need the same values of the same fixed inputs (the proof's case splits). When a batch changes, every such node seems to be looked at again, even though for a given set of fixed inputs only one combination of their values can hold. That shape should be checked faster, and the verdicts must stay exact: the simulation engine, the SAT engine and a brute-force enumeration must agree on valid and invalid models alike.

The simulator splits inputs into fixed ones, one bit per fixed input in the batch number, and varying ones. It marks some nodes as gated: a gated node has one row, and whether that row can hold in a batch depends only on the row's `mask` and `value` over the fixed inputs, which `alive` records. Today `mention_start` and `mentions` list, for each fixed input, every node whose rows mention it. So when fixed inputs change between batches, every gated node that mentions one of them is probably re-tested on its own. In the certificates cerox writes, the same few parts on fixed inputs repeat across many nodes, so this repeats the same comparison many times per batch.

The fix I want is to group the gated nodes by `(mask, value)`, with groups of one mask kept together. For a given mask, a batch's fixed bits pick out at most one value, so at most one group of that mask is alive. When a fixed input changes, only the masks that hold that input need a look. For each, the group that was alive dies as a whole, and the group whose value matches the new batch, if there is one, comes alive. Caching a verdict per node would still cost one step per node. Grouping turns that into one step per distinct mask touched, and sorting the tuples lets me build the groups and the per-input mask lists with the existing `Group` helper.

Some edge cases. A gated row marked `never` cannot hold in any batch, so its node is a constant from the first batch on. It should join no group and must not be brought back to life by a group lookup. `mentions` now needs to cover only the ungated nodes, because the gated ones are reached through their masks. Otherwise a gated node would be updated twice, possibly with different answers. A term that also reads another node, such as an OR of two inputs, still has to follow that node's value while its fixed part holds. So coming alive has to feed the node's readers the same way a per-node re-test did. The lookup of the live group for a mask and batch needs to return nothing when no group has the batch's values. That case is common, and it must leave the whole mask dead.

The simulator also needs the new per-input and per-mask index arrays, and the loop that advances batches has to use them in place of the gated part of the mention lists. I'll probably add asserts while building the groups, since a group index that slips by one would silently revive the wrong nodes.

The test should pit both engines against enumeration on models shaped like this. It builds an existential `e` as the OR of 20 terms over 14 universals, one single-row node per term. Each term has two to five literals, and about half the terms also read an `h` node that is an OR of two more inputs. The matrix has one clause per term, or two for a term with `h`, forcing `e` wherever the term holds, so the OR of all terms is a valid model. In odd trials one term is left out of the OR. Then the model is wrong exactly when some assignment satisfies that term and no kept term, and a loop over all 2^14 assignments computes this. Fourteen inputs should be enough for the simulator to run several batches. Random literals make terms share fixed parts, which is the grouping case. The test runs both "sim" and "sat" against the enumerated verdict over 40 trials with a fixed seed, so it is reproducible.

The test should pin down both directions: valid models accepted, and a missing term caught whenever an assignment exposes it. It should also cover the `h` terms, where a group coming alive must still pass along a node that changes inside the batch.